When the block reader refills near the end of a source, it still sizes its buffer and its read request to a full block. That happens even when only a few bytes remain, so small or nearly finished sources get oversized buffers and over-long reads. Refills should ask only for what the source still holds.

Today the refill keeps any buffered bytes that lie at or after `pos` and moves them to the front of `buf_`. It then sets `want` to `max(need, block_)`, grows `buf_` to that size and calls `ReadAt` for `want - keep` bytes at `pos + keep`. `input_.Size()` plays no part. A source shorter than `block_`, or a read close to its end, still grows the buffer to a whole block and asks for bytes past the end. I will cap the fresh part of the read at what remains, `input_.Size()` minus `pos + keep`. When `pos + keep` is already at or past the size, the remainder is zero, which avoids an unsigned underflow. `need` stays the floor, so a caller that asks for more than exists still gets the short `got` it gets now.

The new `want` is `keep` plus the capped block, rather than the whole block counting `keep`. So a mid-file refill can be up to `keep` bytes larger than before, and I accept that. I also skip the `memmove` when `keep` is zero, because the buffer may be empty then and there is nothing to move. Tests should cover three cases. A source smaller than `block_` leaves `buf_` no larger than the source. A read ending exactly at `Size()` returns the tail correctly. A request whose `need` exceeds what remains still returns the bytes that exist.